Several Qt list-page test fixtures (this password-reset one, the search and device-init page tests) each carry their own copy of the same list helpers: row count, cell text, a whole column, finding a button or the row check box inside a cell, and clicking a column header. They also fill the common fields of a fake found device by hand. The copies have already drifted, for example in cell buffer size and in whether the header click checks that the list is a table. I want these helpers kept in one place so every list test reads and drives the list the same way.

Today this fixture reads the list through page->GetListCtrl() directly. Cell copies text into a 128-wide wchar_t buffer, passing 127 to GetItemText. Column loops Rows() and calls Cell. CellButton looks up the index widget of a cell and searches its children for a CSFQTButton whose GetID matches. RowCheck scrolls to the row's item in column 1, processes events so the cell widget exists, then returns the first CSFQTRadioBox in column 0. ClickHeader clicks the middle of a header section through QTest and processes events. MakeDevice also fills IP version, IP, port 37777, device type, serial number, search source and search number by hand before setting the fields this test actually cares about.

The same code exists in at least three other fixtures, and the copies no longer match. Two read cells into a 64-wide buffer, so a longer cell text would be cut off there but not here. Two of the ClickHeader copies dynamic_cast to QTableWidget and ASSERT_NE on the result. This one just calls Table()->horizontalHeader(), which would dereference null if the list were ever not a QTableWidget. Any fix to how a test clicks a header or finds a check box currently has to be made four times.

The list test kit already exists and holds shared driving code such as SFListClick, so that is where list-level helpers belong. I will add free functions that take a CSFListCtrl*: rows, cell, column, cell button, row check and header click. I could give the fixtures a common base class instead, but they differ in setup and hosts. Free functions over the list pointer fit the kit's existing style and let each fixture keep its thin wrappers, Rows(), Cell() and the rest. Because the wrappers stay, the test bodies do not change at all. Table() stays too, because other parts of the fixture still use it.

In the shared versions, a cell is read with the 128 buffer, so the fixtures that used 64 now get longer texts intact. Those fixtures should get a look in case any expectation relied on truncation, though that seems unlikely. CellButton and RowCheck return nullptr when the cast to QTableWidget fails, and also when the cell has no widget. Callers already treat nullptr as "not found", so that is consistent. The header click uses ASSERT_NE, which works because it returns void. A failed assert only ends the helper, though, not the calling test, so callers probably need to be aware of that. The kit source needs gtest, QHeaderView, QTableWidget, SFListTree and the button and radio-box headers.

For the devices, I will build the common part through pwdui::FoundDevice with n, IP version, IP, type and search number. I keep only MAC, detail type, software version, vendor, the manufactory and init-status bytes and the reset-related bytes here. The search test util fixture gets the same treatment with its own values. I still need to check that FoundDevice sets the port, serial number format and search source that the hand-written code used to set. Tests matching on serial numbers or sorting by port would notice if it does not.

No new test is needed beyond the existing suites. Every fixture should keep passing unchanged, because sorting by header click, reading columns, finding reset buttons and toggling row checks all go through the shared helpers. If the rows or the sort order shift, that would point to a difference in FoundDevice's defaults or in the cell buffer.